The command-line tools repeat the same display setup in several commands. The --home, --unit and --decimals options and the step that turns them into a DisplayState are copied across several command files, some as a full options struct and some as a few inline lines. The copies have already drifted: the fallback unit used when parsing fails differs from one copy to the next. Every command should parse and apply these display options the same way, from a single definition, so that help text, defaults and unit handling can no longer diverge.

In this file, runList and runReport each declare a local CommonOptions holding home, unit (default "um") and decimals (default 3). They register the options through a file-local addDisplayOptions and build the DisplayState with a file-local displayOf. The other command files carry their own copies. The print/xlsx file has an identical DisplayOptions struct and helpers. The drill/std/compare file has a displayOf(unit, decimals) overload. The spc and chart/holes commands build a DisplayState inline from a unit string. These copies are not consistent. This file's displayOf seeds parseUnit with Unit::Millimetre, but the overload and the inline copies seed it with Unit::Micrometre. The spc and chart copies never set decimals at all.

The cause is plain copy-and-paste. Nothing shared exists, so each new command grew its own version. I will put one DisplayOptions struct, one addDisplayOptions and two displayOf overloads in the app namespace, in a display_options.h header that each command includes. One overload takes the options struct and the other takes a unit string and a decimal count. This file then drops its anonymous-namespace copies and calls app::DisplayOptions, app::addDisplayOptions and app::displayOf. runList still sets gridViewMode itself after building the display, and runReport keeps its const DisplayState.

I could instead keep the per-file structs and only share the conversion. That would leave the help strings and the CLI::IsMember and CLI::Range(0, 7) checks duplicated, and those are exactly the parts users see. Moving all three pieces together keeps the --home, --unit and --decimals help text and validation identical in list, report, print and xlsx. The string-based overload is still needed because drill, std, compare, spc, chart and holes take their unit from their own options. drill even derives it from unitWord(s.unit).

On edge cases, --unit is restricted to mm, um, inch and mil in the commands that use addDisplayOptions, so the fallback matters only when parseUnit rejects a string. That mostly affects callers passing a raw unit without that check. I still need to decide which fallback the shared helper uses. Because the copies disagreed, one group of callers may change behaviour on a bad unit string. spc, chart and holes will now get decimals set to 3. That probably matches what DisplayState defaults to, but I should check the default before assuming nothing changes. The build must also gain the new header wherever the app sources are listed.

A test should pin down that list and report accept --unit and --decimals as before and reject values outside the allowed set or the 0–7 range. With defaults the output should be in micrometres with three decimals. An explicit --unit mm or --decimals 0 should change the formatted values in list output and in the report text. A check that spc or chart output does not shift with the default unit would show that the inline copies were replaced faithfully.